When a merge fails partway and its appended rows must be undone, the table can end up wrong if another program appended rows in the meantime. Today the undo just gives up with an error, and the merge's own rows stay live next to the other writer's, so a row is doubled. The undo should never cut another writer's rows, and it should still leave none of the merge's rows live.

Today `DbfFile::rollBack` takes an `AppendPoint` and, optionally, the stamp from the caller's last own append. If that stamp no longer matches the file's dev, inode and size, it fails. It also fails when the file is shorter than the point. Otherwise it truncates the file to the point's size, writes back the saved tail, marks the code page, restores the header count and syncs. That protects other writers' rows, but once the check fails the caller is left holding an exception with its own rows still live. That is the doubled-row outcome the kill-at-every-write merge test is meant to rule out. The API offers only one choice: cut everything back to the point, or nothing at all.

I am replacing it with two parts. The first is a cut that names the caller's own record range, `cutOwnAppend(from, to, after, &point)`. It returns false instead of throwing when the range is not the table's end or when someone else has written since. The second is a ranged `markDeleted(first, count)` that the caller falls back to. I am removing `rollBack` and its header comment. The test should pin down three things. A range short of the end is refused. The exact range restores the file byte for byte, including after a failed own append. After another writer's append the cut is refused, marking deleted hides only the caller's row, and a range past the last record throws. I am also dropping the leftover printf in the merge test.